Whole-file saves are atomic against a killed process, but not against a power cut: the bytes can still be unflushed when the rename lands, so the renamed file may come back empty. Saves should reach the disk before they replace the old file. Tests also need a way to make disk-full, device and rename failures happen on demand.

Today write_file_atomic writes a temporary file next to the target, flushes the stream, closes it and renames it over the target. On any failure, including one that only shows at close, it removes the temporary file. Flushing the ofstream only hands the bytes to the OS, though. After a power cut the rename can be durable while the data is not, so the target can come back empty. On POSIX I will reopen the temporary file read-only, fsync it and close it, and I will do this before the rename. A sync error becomes its own failure ("cannot be flushed to the disk"). On Windows the sync is a no-op for now. I will move the write-and-sync into a helper that returns an errno and a fallback text, so the rename step and the cleanup stay in one place.

Failure paths like a full disk or a refused rename are hard to reach in tests. So I will add set_write_fault, a process-wide seam guarded by a mutex. It can fail at Create, Write, Sync or Rename with a given errno. A Write fault writes only part of the bytes, bytes_before of them, before it fails. The fault can also let writes_before whole-file writes through before it strikes, so that a multi-file save can fail partway. Tests should check several things: the old file is untouched after each step's fault, the temporary file is gone afterwards, the error text carries the errno, and the countdown lets exactly writes_before writes succeed. I will also move the export flow into app::run_export_table so its failure report can be tested without the window. The header comment should name the leftover temporary-file pattern a killed writer can leave behind.